While an avatar stands near dropped objects, each pickup step allocates a fresh list of nearby drops. This is steady heap churn in a per-step path. Standing near drops should cause no allocation once things have warmed up, and pickup behaviour should stay exactly as it is.

Right now NetAvatar::PickUpObjects builds a local std::vector<WorldObject*> each time it runs. It hands that vector to QueryNear with the avatar's rect, then collects every object that strictly overlaps the rect and has fully faded in. As soon as the query returns any results, the vector allocates, and it frees that memory when the function returns. That happens on every step, so an avatar standing near drops causes a constant cycle of allocating and freeing.

I will make the vector a member, m_nearObjects, and clear it at the start of each call, since clear keeps the capacity. In the header that needs a vector include and a forward declaration of WorldObject as a struct, because the member only holds pointers. The alternatives, a static local or a thread_local, would share the buffer across avatars, so a per-avatar member is cleaner. Clearing first matters: QueryNear probably appends to the vector rather than resetting it, though I still need to check that. I also need to check that CollectObject cannot re-enter PickUpObjects while the loop is running, which would clobber the vector mid-iteration. A test should confirm that the same drops are still collected, and that once capacity is reached, repeated steps allocate nothing.